In the shift log form, picking shift 2 leaves the second shift's dataset closed until the user presses "Обновить", so the day's totals only count shift 1. Every shift of the selected day should be read when the day or shift changes, so the totals always cover all shifts.

Right now, after the form opens on today's date and RadioButton2 is checked, Form45->CurrentShift is 2 but DataModule6->Smena2 stays inactive. The existing test even asserts that shift 2 stays empty until "Обновить". Because the day's totals are built from all shifts, a closed Smena2 leaves them short. I want choosing a day or shift to open every shift dataset right away. The other option the current behaviour hints at is to keep requiring the refresh button, but that lets the totals be wrong with no warning. Where exactly the data is loaded on date and shift changes still needs a look in the form code.

The test should now check that Smena2 is active right after shift 2 is chosen and has zero records for today, since nothing was inserted for today. After that, moving to the Saturday date should still show CBox1 checked and Smena2 with 2 records. The comment above logDayShiftAndSort needs updating to describe the new behaviour.